The simulated keyboard can only go silent starting with the very next command, so tests cannot model a keyboard that answers the start of a write sequence and then stops answering partway through. Tests need that case to check that a write which loses the keyboard mid-sequence ends early and reports failure.

Today `dropAnswers(count)` sets `dropCount_` at once, so the silence always begins with the next command. Writing the device image now stops at the first refusal or silence, but still sends the end command, and only a sequence the keyboard took in full counts. Refusals at any position can already be tested, because `answerStatus(nth, status)` uses a countdown. Silence at a chosen position cannot. I want the same countdown shape for drops: `dropAnswersFrom(nth, count)` stores `dropCountdown_` and `dropPending_` under the mutex. When the countdown reaches zero, `hostWrite` adds the pending count to `dropCount_`.

I add rather than assign, so an earlier `dropAnswers` is not lost. The countdown sits after the early return for the event interface, so only configuration commands count, just as for the status countdown. The check runs before the reply is built, so the nth command itself should be the first one dropped. I still need to confirm that `dropCount_` is consumed later in the same write. A test should silence a command in the middle of the sequence and check three things: the writes stop, the end command still goes out, and the result is 0.